The shell command tests decide per platform, at compile time, whether they run against the simulated Windows machine or the real one. Each file repeats its own `_WIN32` checks, or a local flag derived from them, to skip cases that need a game installed. The tests should ask the fixture's machine whether it is simulated, so that one source of truth governs which cases run or skip.

This file defines `kSimulatedMachine` from `_WIN32`: false on Windows, true everywhere else. Two tests consult it. The damaged-document case for `game_add` skips when the machine is not simulated. The stored-documents test skips when the machine is not simulated. Meanwhile `StateFixture` is moving away from its own `#ifndef _WIN32` seeding of `win::sim` and now holds a `test_support::TestMachine machine_` built on a `TempFolder`, with `platform_` taken from `machine_.platform()`. Once the machine lives in the fixture, a second compile-time notion of "simulated" sitting beside it can drift: a build that runs on a simulated machine under Windows would wrongly skip.

So I drop the constant and call `machine_.simulated()` inside both tests. It is reachable because the tests derive from `StateFixture`. The skip messages and the conditions stay the same; only where the answer comes from changes. The neighbouring test files get the same treatment, replacing their `#ifdef` blocks with calls such as `machine_.shell_log()` and `machine_.elevate_user()`. What needs pinning down is that on the simulated machine the `game_add` case and the detected-games case still run and pass rather than silently skipping, and that on a real machine they still skip.